The backup run's bookkeeping object checks the drive and free space with direct system calls: whether the drive is still there, and how much room it has left. Because of that, tests cannot fake a drive that is unplugged mid-run or a folder whose space cannot be read, even though other drive operations can already be faulted. These checks should go through the engine's usual system-call layer. The umask read from /proc should use the project's common bounded file reader instead of its own fixed buffer. The fixed run settings and the shared stop state should also be separable, so that other parts can hold them without the progress bookkeeping.

Today `Tally` owns everything at once: the run's language, the pid and the creation mask, the caller's stop flag in `m_stop`, the halt state, and the progress counters. `watchDrive` calls `::stat` on the drive root and `::access` on the `/sys/dev/block/major:minor` node. `driveVanished` repeats both calls, and `freeSpace` calls `::fstatvfs` on the destination folder. `currentUmask` opens `/proc/self/status` itself and reads at most 4095 bytes into a stack buffer.

The main need is testability. Calls that touch the drive should go through `sysCalls()`, as `flock` in the folder preparation now does, so a test double can make the root disappear, change its device, remove the block node, or fail the space query. `access` is not in the seam, so I express "exists" as `sysCalls().fstatat(AT_FDCWD, path, &st, 0) == 0`. A flag of 0 follows links, which matches what `::stat` did. For the node check it behaves like `access(F_OK)` for telling present from missing. In `watchDrive` I stat the node into a separate `present` struct rather than reusing `st`. `st` still holds the root's device, and the major-number test reads it in the same condition. In `driveVanished` the root's result is used before the node check, so reusing `st` there is harmless.

The umask read is deliberately not routed through the seam. Its faults are meant for the drive's files, and the owner-mark reader already says it reads past that seam for the same reason. Instead it uses the shared `readFile` with a 64 KiB limit. Procfs files report a size of 0, but the reader starts with a 4096-byte buffer plus one and grows it until end of file. That lifts the old 4095-byte ceiling. Any failure leaves the text empty, `strstr` finds no "\nUmask:" line, and the function still falls back to 022, as before. The same reader replaces the owner-mark helper and the config file's open-and-check logic in other files, so one routine refuses non-regular files, oversized files and swapped files in one way.

For the split, I move language, pid and creation mask into a `RunRules` base and the stop pointer into a `SharedRunState` base. I construct both in the initializer list, leaving `onProgress` as Tally's own member. `stopRequested` and `stopAsked` move to `SharedRunState`, and `stopRequested` reads `halt` there, so `halt` has to live in that base too. I would rather use inheritance than members holding these pieces, because existing uses of `tally.language`, `pid`, `creationMask` and `stopRequested()` probably keep compiling unchanged. That still needs a look across the engine.

Beyond this file, the header has to declare the two bases, their fields and the `SharedRunState(const std::atomic<bool>*)` constructor. The file needs the header that declares `readFile`, and the test seam's fake must handle `fstatat` and `fstatvfs` calls with these arguments.

Tests should pin down the following cases. A faked `fstatat` failure on the root makes `driveVanished` true, and so does a differing `st_dev`. A node that stats at watch time but fails later also makes it true. A major number of 0 never records a node. `watchDrive` with a failing stat leaves the drive unwatched, so `driveVanished` is false. A failing `fstatvfs` gives `freeSpace` -1, as does a negative `destinationFolder`. `stopRequested` reflects both a halt and the external flag.